The command IDs for view modes, zoom, fill, speed and length are hard to read. Examples are ID_MENU_XIANGWEI, the misspelled ID_MENU_ENERAY, ID_MENU_LIST for the spectrum view, and ID_EDIT_GTSPEED. They should get descriptive English names, and every user should still build and behave as it does today.

The command IDs passed to Session::FrameCommand, RibbonBar, ChannelView's key handler, the CLI mode parser, the benchmarks, the tests and this fuzzer use names that hide their meaning. ID_MENU_XIANGWEI is a romanised word for the phase view. ID_MENU_ENERAY is a misspelling of "energy". ID_MENU_LIST selects the spectrum view. ID_MENU_COMPRESS and ID_MENU_EXPAND zoom out and in. The speed and length edit IDs use abbreviations. I'm renaming them all in one sweep: the view modes become ID_VIEW_TIME/SPECTRUM/PHASE/ENERGY, zoom becomes ID_ZOOM_OUT/IN, and the fill IDs become ID_FILL_UPPER/LOWER. I'm not keeping the old names as aliases, because stale aliases would let the confusing names creep back in.

In this fuzzer the loop over the four modes and the later switch back to the time view before maximising both need the new names. The numeric values must stay the same, so every mapping keeps its order: the CLI's "time/spectrum/phase/energy" table, the key bindings, and the benchmark Args. It is worth checking that the definitions keep their values, since other code may store or compare them. The existing tests that paint every mode and check that painting leaves the session untouched should still pass with only the command names changed.